The drum classifier's context-and-level test checks too few low-level inputs and strong contexts. Very faint hats, quiet snare-plus-hat mixes and a quiet lone snare are never exercised, and neither are strong levels other than 1.5. Cover these so regressions in how level and context move the decision are caught.

The test ContextAndLevelChangeTheDecisionAsTheScoresSay builds a table of signals (kick, snare, hat, a quiet hat at 0.02, and several mixes) and a table of contexts that pair a previous slice class with a level. It then runs every signal against every context and counts how many cases get decided. Its low-level coverage stops at the 0.02 hat, and its only strong context is 1.5. That leaves the thresholds near silence and the behaviour at higher or intermediate strong levels untested.

I want to widen the grid rather than write separate targeted tests, because the loop already checks each pair against what the scores say. So I add a hat at 0.005, a snare at 0.03 mixed with a hat at 0.02, and a snare at 0.05 mixed with a hat at 0.0, using the existing mix helper. I also add first-slice contexts at 1.8 and 1.3 on either side of 1.5. Since every new signal meets every context, I should check whether any expectation tied to the count of decided cases needs adjusting.